The platform layer's interface is written as if POSIX were the only system. Its comments explain each facility only in POSIX terms: the lock file, the INI install record, xdg-open, /bin/sh, process groups, $TMPDIR and /tmp, errno values. Windows support is arriving, so callers need to know what each call does there too. That covers where the lock lives, where install values are read from, how programs are opened and started, which interpreter runs console commands, and what the temporary folder and socket errors look like. Without this, the shared contract is incomplete, and Windows-only surprises stay undocumented.

The header is the single contract for everything above the platform layer. Its opening comment says policy lives in Platform.cpp over per-OS primitives, and that the only OS folder is posix/. Every function comment then describes the POSIX behaviour alone. Now that a win32/ folder is coming alongside, with RunCaptured built on CreateProcessW, wide-character file calls and handle-list spawning, these comments would be wrong by omission. A caller reading AcquireInstanceLock, for example, would expect a file in $XDG_RUNTIME_DIR and nothing else.

I could put the Windows notes only in the win32 sources. But callers never look there, since the rule is that nothing above this layer calls the OS directly. So I keep one comment per function and add the Windows case next to the POSIX one. The opening note also gains one rule that applies everywhere: text is UTF-8, file names included, and the Windows layer converts it at every system call.

Several entries need more than a name swap, because the behaviour really differs. On POSIX, OpenWithShell refuses to run programs, because desktop openers do not. On Windows, the shell's "open" verb does run them, so the sentence about StartProgram has to be limited to POSIX. StartProgram itself goes through that verb on Windows, and it now asks for a full path. Its error text is the system's own. ReadInstallRecordValue reads HKEY_LOCAL_MACHINE\Software\<vendor>\<product>. It accepts only REG_SZ and REG_EXPAND_SZ, up to the first NUL, so a value of another type joins the list of failures that give "". The instance lock becomes a named mutex in the logon session's namespace, and a name already taken by another kind of object means "do not run". CommandStopper's Attach receives a job object handle instead of a process group id.

The edge cases I most want written down are these. cmd.exe /C strips the first and last double quote of a line that begins with one, which matters to anyone who builds a commandLine. RunCaptured finds its program the way CreateProcessW finds a command line's first word, and the arguments must reach the program's C runtime intact. WriteFileNoFollow does not follow any reparse point on Windows, not just symbolic links. TemporaryFolder reads only TEMP on Windows, and its default is "", so that a temporary file lands at the current drive's root. A root keeps its own trailing separator, and TemporaryFile joins with the OS separator, so no doubled or missing backslash appears. ConnectTcp reports Winsock error numbers, and WSAETIMEDOUT for a timeout.

Beyond the comments, the win32 implementations have to match these words. The Policy helpers probably need a look too: the Windows command-line quoting, and how TemporaryFile joins a root. These comments do not change any POSIX text in meaning, so POSIX callers should need nothing new.

Tests should pin down the parts a reader is most likely to get wrong. With TEMP unset, TemporaryFolder should return "". With TEMP set to a drive root, TemporaryFile should not double the separator. A REG_DWORD install value should read as "". An argv element containing a zero byte should give started = false. A second AcquireInstanceLock with the same name should return nullptr while the first lock is held. A console command line that begins with a quote should behave as documented.